When a view's area is redrawn and nothing opaque lies behind it, a partly transparent colour shows the stale previous colour through it instead of whatever is actually below. The redrawn area should show only the new colour composited over the real content underneath, so partial redraws match a full redraw.

The frame scheduler redraws only the dirty area of a view that changes. When the window and its panel have clear backgrounds, nothing opaque gets painted first to wipe that area. A see-through colour such as Color(0, 0, 1, 0.3) is then probably blended over whatever pixels are already in the buffer, which is the swatch's old colour, and the two accumulate. The dirty region has to be cleared to transparent before the views beneath it repaint, so the new colour ends up over the true content. That fix probably belongs where the scheduler prepares the damaged rect, not in each view's drawing code, because any view with a clear or partly transparent background has the same problem.

To test it, I clear both backgrounds and step a frame. Then I give the swatch the translucent blue, mark it with setNeedsDisplay, step again and check showsTheWholeTruth. The check only means something if the swatch already holds a different colour from earlier in the test. It belongs before the shadow case, which resets the transform.